Putting the deletion mark ("×") on a detail row's `Isjs` code breaks codes that already fill, or nearly fill, the column. The marked text gets cut to fit, so the end of the code is lost. When the mark is taken off again, the row does not get its original code back. Marking a row for deletion and then unmarking it should be lossless. The full code must survive the mark, undo, reopening the database, and saving to a project file and opening it again. Otherwise users silently lose part of a code they only meant to flag.

Today `addDeletionMarks` builds its updates with `textChanges`, prepending `deletionMark()` to the old code. It then hands the `ChangeSet` to `detail.applyChanges`. `removeDeletionMarks` does the reverse: it strips the mark from rows that carry it and leaves the others alone. The trouble is probably in `applyChanges`. By default it seems to fit text to the column width. For a code that is 22 bytes, the width of `Isjs`, adding the mark makes the value wider than the column, so the tail is cut off. Removing the mark then gives back a shortened code, and the round trip is not lossless.

I can see a few ways out, and most are wrong. Widening the column changes the file format the project reads and writes. Shortening the code before marking just moves the loss somewhere else. Refusing to mark full-width codes would leave users unable to flag some rows at all. The mark is a reversible flag, not real content, so the stored value should be allowed to exceed the column by the mark's width.

So I want the `ChangeSet` to say "keep these texts whole," and `applyChanges` to honour that by skipping its fitting step. I'll set that (`wholeTexts`) in both functions. Removing the mark always makes the value shorter. Even so, I don't want any width fitting to touch what remains after the mark, so the user gets exactly the bytes that followed "×". If `ChangeSet` doesn't already carry such a flag, I need to add it and make `applyChanges` respect it. I also update the header comment so the contract is written down: the mark is kept whole, and removing it restores the code exactly.

There are several edge cases. An empty code, shown as "∅" in the column view, should become just the mark and come back empty. A short code like "A1" is unaffected either way. I also want codes that reach the width in different ways. One is 22 ASCII bytes. One is 11 Chinese characters, which is 22 bytes. One mixes an ASCII letter with Chinese for 21 bytes. In each case the marked value overflows, and a truncating pass might even have split a multibyte character. Undo must still restore the original column in one step, with the step text "为 5 条记录添加删除标记" for adding and "取消 5 条记录的删除标记" for removing.

Beyond the in-memory table, the over-wide value has to survive persistence. That means reopening the `Project` from its path and also going through `Workspace::saveProjectAs` and `openProjectFile`. I believe saving copies what the working copy holds, but the storage layer might also truncate on write or read. That still needs a look, and the tests will tell.

The tests should pin down several things. First, every listed code fits as stored to begin with. Second, after marking, each column value is "×" plus the whole code, and one undo restores everything. Third, after the document and project are torn down and reopened, both the column view and `valueText` of the raw row value show the full marked text, and removing the marks restores the stored codes with a correct single undo step. A separate test builds a workspace from a blank template, marks a 22-character code, saves it as a project file, discards the project, and reopens it. It checks that the value reads "×" plus the code, and that unmarking gives back the code exactly.